When the database purge fails at its final commit, the purge action reports failure even though the deletions may already be on disk. This happens, for example, when the write succeeded and only the sync afterwards failed. The user is told the purge failed, but the old rows are actually gone. The purge should report success when its commit is in fact durable, and report failure only when it is not. That way the outcome users see matches the database. The same applies to other write actions, such as data intake and anomaly hand-out.

Right now purgeDatabaseAction opens an immediate Transaction, runs runPurge with the cutoff, and calls end(). If end() throws a sqlite_exception, runWrapped reports "Failed to purge database." A failed commit is ambiguous, though. SQLite may have written the changes before the sync reported an error, so the purge can be done while we say it wasn't. I also notice the explicit begin() call. I'll drop it, which assumes the Transaction constructor now begins the transaction itself. Probably it does, but the Transaction header still needs a look to confirm.

A shared helper, committedDespiteFailure from storage/CommitOutcome.h, is being used across intake and the hand-out path. It takes the database and a predicate that is evaluated against a fresh connection. I'd rather use it than write purge-specific reopen logic. For purge, the predicate has to answer one question: is the purge's effect present? Purge has no marker row to look for. But it is idempotent in effect, so I can rerun runPurge inside a deferred Transaction that is never committed and check rowWrites for each table a purge touches. Those tables are ANOMALY_DATA, ANOMALY_DATA_FEEDBACK, HIST_DATA, DATA_TO_PROCESS and ANOMALY_PER_FEATURE_DATA. If every count is zero, the earlier purge took effect. If the check finds nothing to purge, the action succeeds. Otherwise I rethrow the original exception so the existing error message still applies.

There are edge cases. A purge that legitimately deleted nothing also passes the check. That's fine, because nothing was lost either way. The check transaction must roll back on scope exit; I'm assuming the Transaction destructor rolls back an unended transaction, and that needs confirming. The table list must stay in step with what runPurge deletes. A test should simulate a commit failure where the data is on disk and expect success. It should also simulate one where the data is not on disk and expect the original failure. Both cases should leave the row counts untouched by the check.